Two problems with the GAF route windows. In the "GAFs visited" window, if the user sorts the grid by key or title before ticking visits and saving a route, the route is stored in the grid's sorted order and not in the order the GAFs were visited, so the saved tour comes out scrambled. In the routes window, deleting a route that another session has already removed still says "Record Deleted." Saved routes should always keep the visit time order, whatever the sort. A delete that finds nothing should warn, naming the route, and then refresh the list.

Today TfrmGAFsVisited::FillGrid adds one row per visit from GafRoutes::VisitsOn, in the order that call returns them. That is probably time order: the test I plan will have it return 09:00, 09:05, 10:00. TickedKeys then walks the model rows from top to bottom and appends each ticked key. After ProfGrid1->sortByColumn the model rows are reordered, so the row index no longer matches the visit order. The saved route then follows whatever column the user last clicked. The row position is the only record of order, and sorting destroys it.

My fix is to store each visit's index on its tick cell under a private role, one above Qt::UserRole, while filling the grid. TickedKeys collects the checked cells into a QMap keyed by that index and returns the values, which come out in ascending index order. I considered re-querying VisitsOn at save time and filtering by the ticked keys. That fails when the same GAF is visited twice, and the date picker could also have changed. Turning sorting off would remove a feature. Putting the index on the item means it moves with the row under any sort and needs no extra lookup. Each index is unique, so the map never drops a ticked visit, even if a key repeats.

For the delete, fnDelClick currently calls GafRoutes::DeleteRoute and always shows "Record Deleted". I need DeleteRoute to report whether a row was actually removed. It probably has to return a bool based on the affected row count, and that change to GafRoutes still needs doing and checking. When nothing was removed I show a warning: "The route \"<description>\" was not deleted: it is no longer there (deleted elsewhere in the meantime)." I then call FillGrid anyway, so the stale row disappears. The DatabaseError path stays as it is, showing an error and returning without a refill.

For tests, sortedVisitsSaveInTimeOrder is data-driven over three sorts: key descending, title ascending and title descending. The visits are set up so that each sort puts the rows in a different order from time order. It ticks all three rows, saves, expects "Route Added.", and expects RouteKeys to return GAFB, GAFC, GAFA. Key ascending is left out, though it too would give GAFA, GAFB, GAFC, an order different from time order. deleteOfARouteGoneMeanwhile opens the routes window, then deletes the row straight in M_GAF_ROUTE and selects the first grid row. It answers Yes to the confirmation and expects two messages: the confirmation, then a Warning with the exact text. The grid should end up empty.

I also hide the window at the end of routeWindowListsDeletesAndShowsContents, so it doesn't linger into the new tests. Both new tests must be declared among the private slots, with the _data function for the sorted one.